The list control carries a decoded copy of every line, plus two accessors (`List(i)` and `lines()`) whose only callers are tests. That cache grows with the journal and has to be cleared whenever lines are replaced. Production code should drop it, and tests should read list text some other way.

Right now `Control::lines()` decodes each line not yet decoded from `store_` into a mutable `decoded_` vector and returns a reference to it. `ReplaceLines` has to clear that vector every time. `List(i)` is a thin wrapper that checks the bound and calls `store_.text(i)`. The fixture's `entries()` and `linesSince` depend on `lines()`, and so do the snapshot helper and several tests. I'm taking both accessors and the cache out of `Control`. The test fixture gets a static helper that builds the vector from `store().text(i)`, starting at a given index. `linesSince` then becomes that helper called with a start index.

Because `entries()` can no longer hand back a reference to a cached vector, it has to return the vector by value. Callers that call `List(i)` are switched to `store().text(i)`. Those call sites are probably guarded by an `ASSERT` on `ListCount`, so dropping the range check shouldn't matter. Any call of `lines().back()` becomes `lastLine`, which returns "<empty list>" when the list is empty instead of running into undefined behaviour. The existing tests should then pin down that the lines read back are the same as before, including the Latin-1 decoding of "Färg". I still need to check that nothing outside the tests calls either accessor.